The labels that carry an info-icon tooltip are assembled by hand in many sections, and they do not agree on vertical alignment: only some are aligned to frame padding. Every such label should look and line up the same way, and new ones should stay consistent with them.

Right now show_start_label and show_duration_label each repeat the same four steps inline: ImGui::AlignTextToFramePadding so the text is level with the date and duration fields in the next cell, then label, ImGui::SameLine and info_button. Other sections, apart from show_deadline_label, repeat only three of those steps and skip the alignment, and one file keeps its own local labelled helper for the same thing. That copy-paste is the cause of the drift. I'll add one shared helper beside info_button that always aligns first, and call it everywhere. I'm not promoting labelled because it leaves out the alignment that these two labels depend on.

The labels that used to skip alignment will now get it, so their vertical placement probably shifts a little. Those screens still need a look. show_participants_label chains another SameLine after the info button, and that should still work. A check should confirm the start and duration labels still sit level with their fields and that the tooltip text is unchanged.